Texts that come from outside and go into letters, such as sheet cells, Telegram chat titles and a model's answers, can carry characters nobody sees. These include bidirectional controls, zero-width spaces, soft hyphens, byte-order marks and control characters, and they can reorder or hide the text around them in the finished draft. Line breaks also arrive in several forms: "\r\n", a lone "\r", and the Unicode line and paragraph separators. The text library should offer one way to clean such a text. Line breaks become "\n" or a blank depending on the field, and tabs become blanks. Emoji and scripts that are built with joiners must stay whole. The result is empty when nothing visible is left.

Today the text helpers can tell whether a text is blank (is_blank trims and checks) or whether it holds certain words. Nothing strips invisible format characters. A name pasted from a spreadsheet with a U+202E in it, or a title with a BOM in front, would go into a draft unchanged. I want a single function that takes the field's line-break policy as an enum, Keep or Blank, so that a field like a title can flatten breaks while a message body keeps them.

I walk the text by code point and pair surrogates myself. A lone surrogate has category Other_Surrogate and gets dropped like a control. Breaks are "\n", "\r", U+2028 and U+2029, and a "\r" followed by "\n" counts as one break. I decide by QChar::category rather than keeping a hand-made list. Other_Format covers the bidi controls, U+200B, U+2060, U+00AD and U+FEFF, and Other_Control covers C0, DEL and U+0085. Some format characters are needed, though. ZWNJ is used in Persian, ZWJ holds emoji sequences together, and the tag characters from U+E0020 to U+E007F spell the England, Scotland and Wales flags after a black flag. So these count as joiners and stay. The tab is handled before the hidden check because it is itself a control character.

The result should be empty when only spaces, joiners or breaks remain, so the callers can treat it as missing. I track whether any kept character is neither a space nor a joiner; the breaks and tabs I turn into "\n" or a blank never set it. The tests should cover each bidi control, every break form under both policies, tabs, the controls, the zero-width marks, a text with nothing visible, a lone surrogate, the ZWJ and flag sequences kept whole, the Persian ZWNJ, and empty input. The callers that feed outside text into letters still need to be switched over.